With a window surface (the WebGL canvas), the renderer resizes the canvas itself from the frame's view size in points. The canvas is really owned and sized by the worker in device pixels. The renderer should draw at the canvas's actual size instead of fighting the owner over it.

Today `draw_frame` rounds and clamps `frame.view_width`/`view_height` to between 1 and `max_texture_size_`. It then hands that size to `ensure_surface`. With a window surface, `ensure_surface` calls `resize_window_surface`, and the WebGL side forwards that to a JS helper that sets the canvas size. That is wrong in two ways. The view is in points, not device pixels, so on a high-density display the canvas ends up at the wrong resolution. It also overrides whatever size the worker gave the canvas. I will turn the interface around: `GlContext` reports its surface size through `window_surface_size`, and it no longer sets one.

The WebGL context can read the size with `emscripten_webgl_get_drawing_buffer_size` and floor each side at 1. `ensure_surface` takes the view size and returns the `TextureSize` actually in use. The points-to-pixels clamp moves inside it and applies only to the offscreen texture. Every other `GlContext` implementation must also implement the new method. Tests should pin down two things: the offscreen surface gets one pixel per point, clamped, and a window surface reports the canvas size untouched.